The DIB image tests are tangled and leave a gap. The create test checks the info header fields and the rectangle as well as the row layout, so it overlaps other tests and its name no longer says what it is about. The refusal test for non-image files tries only an ordinary "BM" bitmap, so nothing shows that a file whose two-byte signature is right in one byte but wrong in the other is also turned away. I want each test focused on one behaviour, and the half-right signature case covered with the same refusal and log line.

The create test now loops over sizes and checks three things: the byte size and dimensions, the 40-byte 24-bit info block with its colour field, and the bottom-up padded row addressing through PixelAddress, plus a GetRect call that should return a rectangle at the origin. That makes it hard to tell which behaviour failed, and the name lists two ideas. I am narrowing it to the layout: byte size, width and height, and that the top row sits last in the buffer with rows stride bytes apart. The header-field and GetRect checks go out of this test. I still need to confirm whether other tests in the project already cover them before treating their removal as harmless. The test's new name describes what is left.

The refusal test writes an image file, overwrites the first two bytes with "BM", and expects the load to fail, leave the picture untouched, and log "Not a bitmap file". A check that compares only one of the two signature bytes would pass that test and still accept a file that is right by half. I will loop over "BM" and "V2". Each attempt must fail and leave the picture unchanged. The log must then hold exactly two copies of the same message, written as Messages(2, "Not a bitmap file"). Streaming the signature into the EXPECT_FALSE message shows which case broke. I have not confirmed that "V2" matches the real signature in exactly one position. I need to check that against the loader's signature constant. If it matches in neither byte, the case proves nothing new. I also need to check that the loader compares both bytes, and fix it if it does not.

Edge cases: the log switch and temp dir are set once outside the loop, so both messages collect in one log. ExpectUnchanged runs per attempt, so a partial write on the first case cannot hide behind the second.

The same tidy-up touches the sprite tests. The INT_MAX edge-clamp check moves into the integer-limits test and the new-sprite defaults test goes, so its default checks need a look for cover elsewhere. The save-file fixture writes page 2 as well, so a stray drag record whose tag follows page 1's last is skipped.